Today `--discover` finds only ONVIF cameras: it sends a WS-Discovery probe on the local network, or asks one HOST (port 3702 by default). VISCA-over-IP cameras never show up, so their owners have to type every `--add-camera` line by hand. Discovery should also find VISCA cameras, both on the local subnets and at a given HOST. It should also be possible to limit the search to named network interfaces. The help text has to say all of this, including the ports that are tried. It should also explain the optional snapshot= and stream= fields that a camera line may end with.

The usage text and the help describe `--discover [HOST[:PORT]]` as an ONVIF-only WS-Discovery probe, or a probe at one HOST on port 3702. The command it drives prints each camera's line and adds a "says no PTZ" note when the camera lacks PTZ. When nothing answers and no HOST was given, it says "no ONVIF camera answered". The search is widening to VISCA cameras, and the printed note now carries a general "about" string, so this file's text has to match. The usage line gains the INTERFACE alternative. The long help gains INTERFACE[,INTERFACE] and spells out the ports: ONVIF on 3702, VISCA on UDP 52381, TCP 52381 and TCP 5678, or every protocol at an explicit PORT.

I am keeping `discoverHost` as a single string and not adding a separate option for interfaces. The argument therefore has to tell a host apart from an interface name. That rule probably lives in the discovery code, so I need to check that a bare word like "eth0" is not mistaken for a hostname. A comma-separated list is a clear sign that interfaces are meant.

The `--add-camera` help also gains a note that a camera line may end in snapshot=URL (a JPEG over HTTP) and stream=URL (RTSP). The lines that discovery prints probably carry those fields, so users need to know what they mean. Tests should check that help and usage both mention INTERFACE, and that the ports listed agree with the discovery code.